After a send, a unit's held-access record can end up with two rows for the same employee. This happens when the send writes its own "No Access" row for someone and the step then inserts that person again. With the extra row, an employee who was revoked or changed can be missed on the next run. The record should keep one row per employee, and later runs must still put each employee right.

In BioSecurityRepository::applyRecord I run the updates through the update statement and the inserts through the insert statement, all inside one unit of work. An insert for an employee comes from RecordAfterSend, which decides from the record as it was read. Between that read and the write, the send may already have stored a "No Access" row for the same employee. In that case the plain insert adds a second row. The diff rules then see only one of the two rows, and that can hide a revocation or a change.

For each planned insert I want to try the update first, and insert only when numRowsAffected() is zero or less. This keeps one row for each CLOCKID and STAFFNO pair, and it does not depend on when the read happened. The rules also need to cope with records that are already doubled. DiffUnitAccess and RecordAfterSend will compare against every recorded text of an employee, not just the last one. A test should give one employee a "No Access" row beside a "Time Only" row, with the "No Access" row first. It should check that a revoked employee is removed, that a wanted one still counts as changed, and that no insert is made.